The command-line tool has no bash completion for its commands and options. Users have to type the command names, the flags and values such as link speeds from memory. The installed package should ship a completion script. The script should come from the tool's own command definitions so it never drifts from what the tool accepts.

Right now main builds the arguments with command_line, hands them straight to parse_options, and then either prints help or runs the command. The commands are moving into a single table in command_table.h. Each row there carries a name, a summary, the help text and the options, and an option can carry a Completion spec, such as the speed words for --speed or files for --out. That table already knows everything a bash completion script needs. So I want the binary itself to emit the script, and the build can generate the installed file from it. Keeping a hand-written script separate would just drift from the table.

In main I check the raw argument vector before parse_options, because a flag like this probably wouldn't survive normal option parsing. The check only matches when --bash-completion is the sole argument. Then main writes bash_completion() to stdout and returns kExitOk. I leave it out of the help on purpose, since it is a build hook. The include switches from commands.h to command_table.h, and I add <vector>.

A test should pin down several things. The lone flag prints a script that names every command and the speed list. The flag mixed with other arguments falls through to normal parsing.